A picture larger than the working matrix, such as a phone photo, is simply refused when a file is opened outside the window. The window offers to scale such a picture down instead. Scripted and test runs should be able to open it the same way, scaled down.

Today LoadUsable reads the file, or standard input for "-", with the default limits. It throws tesora::Error for anything wider than 1025 or otherwise unusable. Road goes through it when it opens the file without a picture already read, and always in the reloadOriginal callback. So a headless run cannot reproduce the window's "open scaled down" path. The decoding side now takes PictureLimits and has FitPicture, so I give LoadUsable and both Road constructors a trailing `fit` parameter that defaults to false. Existing callers keep the current behaviour.

With fit set, the file or stdin is decoded under kFitDecodeLimits, passed through FitPicture, and still checked by CheckWidth. Without it, the call uses the plain PictureLimits{} and behaves as before. The reload lambda must capture `fit` too, or a reload would throw where the first open succeeded. I could call LoadFittedPictureFile for the file case, but it skips LoadFile's directory and FIFO checks and its message renaming, so I keep LoadFile and pass the limits through it. Tests should show three things: an oversized picture is refused without fit and opens scaled with it, including from stdin, and reload keeps the fit setting.